Reading a local feed file can hang or run out of memory. If the path is a device like /dev/zero, a FIFO with no writer, or a huge file, the read never finishes, blocks forever, or loads everything into memory. A local feed should be read only when it is a regular file of bounded size, like a downloaded body, and otherwise treated as unreadable.

Right now readLocalFile checks isExistingFile and then streams the entire file into a string through an ifstream. That check passes for more than ordinary files. Opening a FIFO with no writer blocks, /dev/zero never reaches end-of-file, and a very large regular file is loaded whole. So I will first test fs::is_regular_file with an error_code, so that a bad path returns empty and does not throw. Then I will read through the platform readWholeFile helper, capped at a limit, and fall back to an empty string when it returns nothing. I am setting the cap, kMaxLocalDocumentBytes, to 64 MiB in the header. That matches the download's default body limit, because a local feed is held in memory the same way a body is. The header comment needs to list the new ways the read can come back empty.

The test should use sparse files. A file of exactly the limit should read in full, and one byte over should come back empty. /dev/zero and a mkfifo pipe should also come back empty. For each rejected path, GetLocalRSSFile should return nullptr with zero items.